A lossy preview reports the wrong size, or none, when a file's extension does not match its content. An example is a PNG saved as .jpg. The size is read from the result file named after the extension, but the engine names its result by content. A preview can also show files left over from an earlier run when their removal failed. Only what this run wrote should count.

Today `preview_result_file(path)` picks the PNG or JPEG result name from the extension alone and returns "" for anything else. The engine names its result by the file's content, so a mismatched extension points at the wrong file. That file may be missing, or stale from an earlier preview. `remove_preview_files` also ignores failures, and `view_image` reads whatever view and result files exist afterwards. So a data folder that refuses removal makes an old picture look like this run's. I'll record which preview names exist right after removal, and again after the engine runs, but only if it answered 0. The difference between the two is what this run wrote. `preview_result_file` then takes that set. If exactly one result was written, that is the answer. If neither was, it returns "". If both were, which no single run should do, I pick by the file's first bytes (PNG signature or FF D8 FF), as the engine does, and fall back to the extension.

The view is loaded only when it was written. Tests should cover content-versus-extension mismatches, the both and none cases, and that a leftover entry is excluded. A window test should pin an immutable view so that it cannot be removed.